Chart runs are timed by recording each sample's due and taken times and by separately adding up the time the schedule was held. After a long stall, the samples the run owes should not be taken back to back. Instead, the sample due during the stall should stand when it was read, after a recorded gap as long as the time actually lost. When the interface cannot keep the requested interval, the run should measure and store the slower grid its samples really stand on. The rate check and every save must still agree on one measurement.

Today the measurement is fed by two helpers. `NoteChartSample` starts a run on its first sample, sets `lastTaken` to the later of taken and due (so an early sample counts as on time), counts the sample and copies `heldSeconds` into `heldBeforeLast`. `NoteChartScheduleHeld` ignores holds before the first sample or with a negative due time, and adds only the hold time after the later of the old due time and the hold start. That way lateness that began before a pause stays late. `MeasureChartRun` then divides `lastTaken - firstDue`, less the held time, by `samples - 1`. The model is a fixed schedule that samples try to meet. It cannot describe a sample placed where it was actually read after a stall, or a grid that has slowed to an interface's pace.

Sample placement is moving into a time axis that keeps its own record of each run. That record holds where sample 0 stands, the grid interval, and the seconds skipped as gaps and pauses. Both helpers lose their purpose and go away. `MeasureChartRun` stays the single function that the rate check and every save call. It still measures the span through `decideSampleInterval`. When the run carries a positive `grid` and at least two samples, it reports that grid as both measured and stored interval and sets the ratio to grid over requested. It marks the result measurable only if that ratio is finite and positive. I keep one path rather than leaving the old helpers beside the axis, because two records of the same run would sooner or later disagree about the interval written to the file.

The `RateMeasurement` tests in this file drive `NoteChartSample` through the `TimedRun` builder and `NoteChartScheduleHeld` directly, so they have to go with the helpers. Several of the behaviours they pinned now belong to the axis instead: an on-time run measuring exactly its interval, an early sample counting as on time, and held time counted only between samples. Those need coverage there, and whether the axis has its own tests still needs a look. The `RateDecision` tests of `decideSampleInterval` and the `RunIntervalTest` fixture below stay as they are.

On edge cases, a run with fewer than two samples never takes the grid branch. It falls through to `decideSampleInterval` with zero or negative intervals, which probably still reports it unmeasurable and keeps the requested interval, as the removed test asserted. A run with a grid of 0 means no grid was set, and it falls back to the span measurement. A requested interval of 0 would make the ratio infinite, and the finiteness check leaves such a run unmeasurable.

The chart loop test has to move with the new placement. After a long stall, the samples from index 5 stand at `stallEnd + 0.1 * (i - 5)`, each taken when due. One pause marker sits at sample 5 with one gap before it, and the recorded pause time is the stall less one interval, because the sample due in the stall stood when it was read. A further test should show that a run whose grid followed a slower interface saves that grid through `MeasureChartRun`.